Each usage check shows the month's summary and then throws it away, so there is no record of past checks. A user who wants to know how their usage builds up over a month, or where it is heading, has nothing to look at. Every summary that is shown should be kept in a history for that user ID. The application should also have a History page, placed right after Summary. It should show the kept records together with a month-end forecast: expected volume, the bill with service tax, and the cheapest plans for that volume. Keeping the history must never stop or break a check.

Right now the summary flow calls ShowSummary and ends the check session, and that is all. Nothing is kept. I'll have the main form keep a history store, opened lazily at a configurable history file path. The path defaults to a file under the data home so tests can point it somewhere else. After each shown summary, the form records one entry: month, download, upload, total, charged and free GB, the portal's last-update text, and the selected plan. I'll use the same UsageValues figures the summary uses, so the two can't disagree. If the store can't be written, the check must still finish, and the page should report the problem. The page is inserted as its own tab after tsSummary, so the existing tab-order test needs History in its expected list. Building it lazily on first show keeps startup cheap.

For the check test, I want to pin down several things. After a demo new-portal check there is exactly one record for "demo", with month 2007-03, total 1.5 GB, last update "2007-03-05 14:03:09", and plan 1. The page is not built until it becomes the current tab. Once shown, the forecast label reads "At this pace: 4.65 GB by 31 Mar, bill Rs 4,056.17 with service tax", which is 1.5 GB by the 10th of a 31-day month on Home 250. The cheapest-plans label starts with "Cheapest for 4.65 GB:". Money formatting also needs its own checks: grouping, padding of the cents, and rounding that carries into the next thousand.